There is no way to A/B the processed kick against the raw sample without the louder side seeming better. The comparison should play the unprocessed kick at the same energy as the processed one, for listening only. Exports and drag-outs must still get the processed kick.

The header declares the processing entry points: the envelope-only path, applyTo, configureLive, and the Renderer that produces the processed buffer. The engine's state is about to gain a compareDry flag. It lets the live voice play the dry kick while renders stay processed. For that, the engine needs one number: the gain that brings the dry buffer to the processed buffer's energy. I'll declare energyMatchGain(from, to) here, next to the rest of the chain API, so the engine can compute it after each render and store it in compareGain.

I'll take energy as the per-channel mean sum of squares over each buffer's whole length and return the square root of the ratio. Near-silent or non-finite energy on either side returns 1. The result is clamped to 0.001 .. 16, which is about -60 .. +24 dB, so a quiet dry kick can't be blown up. A test should check that A/B plays the unprocessed kick level-matched and that buildProcessedBuffer is unchanged.